The temporary file that reads and writes header blocks defines functions such as header_get, header_send, header_send_filebuf, via_header_update, xcache_header_update, conditional_header and header_variables. When the header component's own versions of these land, both sets of definitions will be linked together. That will fail with duplicate-symbol errors, or force us to drop the temporary file in the same step. We want the real component's definitions to take over cleanly whenever they are present, with the temporary ones used only until then.

Right now this file gives ordinary strong definitions for every header routine. header_get picks the server or client socket based on side. header_send_filebuf builds the request or response text into a Filebuf. header_send returns 0 early when target is 0 and the connection has CONN_NOCLIENT. via_header_update and conditional_header are empty. xcache_header_update appends to an existing value with ", ". header_variables walks the header lines with a prefix. Because all of these are strong symbols, a second strong definition from the real header component would give a multiple-definition error at link time.

The least disruptive fix is to mark each of these definitions weak. The linker then prefers any strong definition of the same symbol and falls back to these only when no strong one exists. Other options are wrapping the file in a preprocessor switch or juggling which sources go into the build. Both need coordinated build changes and are easy to get wrong. Marking the definitions weak keeps the file self-contained, and each function can be replaced on its own as the real implementations arrive one by one. The bodies stay the same; only the linkage changes. I also update the TEMPORARY comment in the companion header so readers know why the definitions are weak.

There are some edge cases. Weak symbols rely on a GCC/Clang attribute, so the toolchain needs to support it, which probably still needs a check. If any of these functions is inlined or called within this same file, the compiler might bind to the local body. That is worth a look. A test should link a strong definition of one of these functions next to this file, then confirm that the build succeeds and that calls reach the strong version.